The checks on damaged plug-in modules are exercised only by calling the module check directly, never through a real run of the program. So nobody pins down what a user actually sees when a cut copy of a module sits in a plug-in folder. The whole-run fault tests also carry weight that buys little: a one-use argument-building helper, a root-dependent unwritable-folder case with permission set-up and clean-up, and a watchdog that kills inside `finish`. Wanted: cut and bogus modules are reported with their exact reasons in the `--list-plugins` run, and the fault tests are leaner.

Today the plug-in test builds a folder with a text file posing as a module (`notes.so`), a copy of `/bin/true`, and three fixtures. It then runs `--no-standard-plugins --plugins <dir> --list-plugins`. For `notes.so` it only checks that the name appears in stderr, not why the file was refused. Truncated copies of a real module are covered in the hostile-input tests, which call `moduleFileFault` on the bytes directly. That shows the check works, but not that the host turns its verdict into a "cannot be loaded" line and goes on to list the good module.

I'll move those cut copies into the whole-run test. I'll slurp `shader_generic.so` from `VEXLAR_HOST_PLUGIN_DIR`, assert it is larger than 65536 bytes, and write its first 16, 4096 and 65536 bytes as `cut16.so`, `cut4096.so` and `cut65536.so`. The expected lines are as follows. `cut16.so` and `notes.so` get "cannot be loaded: not an ELF file". The two longer cuts get "cannot be loaded: the file is truncated". `true.so` keeps its "cannot be loaded: " prefix, because the loader's own wording varies. The good fixture must still not be mentioned, and stdout must still begin with "Shaders:". One edge: the old hostile-input test skipped when the build had no plug-ins. This test reads the plug-in dir unconditionally, so I need to check whether that configuration still matters for this suite.

The render-fault test uses `bigRender()` once, going through an `istringstream` and `istream_iterator` just to split a string. I'll write the argument vector inline with a short comment that the render is far too big to finish soon. Then `<sstream>` and `<iterator>` can go.

The unwritable-folder output case needs a branch for root, because as root no folder is unwritable by its permissions, so it falls back to `/proc`. It also needs a `mkdir` with 0555 and a `chmod` back at the end, which is skipped if an assertion returns early. Its expected text is only the generic "cannot write". The full device and the file size limit remain, and they probably cover the write-failure path well enough. So I'll drop the third case and the set-up around it, and reword the file's opening comment to match.

In `finish`, a run still going after the timeout is killed with SIGKILL and reaped, and `status` is set to 1000 as a marker. I'd rather `finish` only report: return -1 if the run hasn't ended, and leave killing to the destructor. The comment will say so. Before relying on that, I need to confirm that the destructor really kills and reaps a child that `ended()` reports as still running. Otherwise a hung run would outlive the test, which defeats the watchdog promised in the header comment. Callers compare against expected codes, so -1 still fails them visibly.

The hostile-input file loses its `DamagedModulesAreRefusedBeforeLoading` test and the include that test needed. Its header comment should stop claiming damaged modules, and name data posing as a module's entry point instead. Whatever else that suite trims is separate tidying. The tests here should pin each refused file to its reason, the two prefix lengths that land on "truncated", and that good modules still load and list.